Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signatures, and some lines run past the column limit while others wrap. The code should be reformatted to one consistent style with no change in behaviour, so that reviews stay readable and later formatter runs don't create noise.

In the zstd compression file, `zstd_error` is a single-statement function written entirely on one line. The `ZSTD_compressCCtx` call in `zstd_compress_append` is split so that the whole call sits on a continuation line, which runs long. Other sources show the same patterns: one-line bodies such as `last_error`, `system_error` and `remove_file`, and long test and benchmark lines. The cause is probably a formatter configuration that allows short functions on one line, together with a column limit that isn't applied everywhere. Roughly 100 columns seems to be the target, judging by where the wrapped lines break.

My plan is to apply the tightened style across the tree in one pass rather than hand-editing single files, so that the formatter alone produces the result. In this file, `zstd_error` gets its body on its own line, and the compress call is wrapped after `input.data()`, with the later arguments aligned under the open parenthesis. This is purely a whitespace change. The tests shouldn't need anything new; they just have to keep passing, which confirms nothing changed in meaning.